The tool's help does not cover what users now need. Large XML files must be loaded whole, with no way to walk them one record at a time and print one value per record. `check` parses many files one after another. `get` forces users to spell out the full path from the root element. I want the help to document three things: a streaming `each` command (with `--count`), a `-j N` option for `check` that keeps the report order, and the friendlier `get` paths. The help is where users learn the exact rules, so it has to state them precisely.

Right now the help lists `check [--strict] FILE...` as a serial check. It describes `get` with PATH as a slash-separated list of element names starting at the root element. The command table has nothing between `get` and `stats`. The input section only says FILE may be `-` and that UTF-16 or UTF-32 files are converted to the locale's multibyte encoding before parsing. None of this matches the behaviour I am adding, and the help table is the only reference users get, so each rule has to be written out there.

For `check -j N`, the one promise users care about is that parallel parsing does not shuffle the reports: they keep command-line order. That works because the diagnostics code is being split so a report is formatted into a string (`formatReport`) before it is written. `reportParse` becomes a thin wrapper that writes that string. This lets each thread fill its own buffer while the output stays in order. I will say only that the order is kept, not how.

The `get` entry needs the most care. PATH's first step is the root when it names the root, and otherwise one of the root's children. The catalogue/book/title example makes that concrete. A leading `/` anchors at the root, and `@ATTR` alone reads the root's attribute. An element that holds only elements prints its compact XML instead of empty text. The missing-node messages stay worded as before. I am rewriting the description rather than adding a separate note, because these rules only make sense read together with the existing `name[n]` and case-insensitive matching.

The `each` entry has to pin down edge cases that users would otherwise guess at:
- Memory is bounded by the largest record.
- A record nested inside another belongs to the outer one.
- NAME may be a path like catalogue/book.
- PATH is relative to the record, with the same first-step rule as `get`.
- A record without the value prints an empty line, so line n is record n.
- A record that fails to parse prints an empty line and a FILE:LINE:COLUMN error with its position in the whole input. Reading continues and the exit status is 1.

That error format matches the `diagnosticLine` helper being added to diagnostics. I also note in the input section that `each` reads `-` as it arrives and turns UTF-16 or UTF-32 into UTF-8, which differs from the other commands' locale conversion. Main also gains a dispatch of "each" to `runEach`.

Tests should check that the help output lists the `each` usage line and the `-j N` form for `check`. More usefully, they should hold the documented behaviour to the text:
- `check -j` output order equals command-line order.
- `each` prints exactly one line per record, including empty lines for missing values and for broken records.
- `each` exits 1 after a bad record.
- `--count` prints only the number.
- `get book/title` under a catalogue root equals `get catalogue/book/title`.